The layout test for the work windows only checks that a few named boxes fit inside their parents, and only for the answer window. It misses a button whose caption is cut off, two controls lying over each other, a control cut off inside a box or tab page of any other work window, and a work window that slides under the start toolbar or the status bar. Users see these at some window sizes. The test should catch all of them in every work window at every size it tries, and its failure message should name the window, the size and the faulty controls.

Today `workWindowsNeitherOverlapNorClipAtAnySize` resizes the main window, opens each work window from the toolbar and checks that the work window lies inside the main window and that `outside(work)` is empty. For an `AnswerWindow` it also checks `outside` on `答题区分组框`, on the group box `分组框1` and on each page of `题目区高级选择夹`. That is a hand-picked list tied to one window. It says nothing about controls overlapping, about captions that no longer fit, or about the other work windows' inner boxes. Nothing stops the work window from starting above the bottom of `startToolbar()` or running into `statusBar()` either, as long as it stays within the main window's rect.

Rather than add more hand-written `outside` calls per window, I want one recursive helper, `controlMisfits(container)`, that walks the visible, non-window direct children of a container and reports three kinds of fault as readable strings. A child whose geometry is not contained in the container's rect is "cut by" it. Two siblings whose rectangles share more than 2 pixels in both width and height "overlap". That tolerance lets a frame drawn inside its margin touch its neighbour. A button with text that is narrower than the text's horizontal advance plus 4 is "too narrow", or plus 16 for a check box or radio button to leave room for the indicator. A button lower than the font height plus 2 is "too low". The new `QRadioButton` include is there for that cast.

Recursion has to stop at the right places. I go into group boxes, into every page of a `QTabWidget`, and into plain containers, meaning widgets whose meta-object is exactly `QWidget`. I leave out lists, grids, editors and custom widgets such as `RichBox`, because their scroll bars and viewports overlap on purpose. A tab page that is not current may not be laid out yet, so I make each page current, process events, check it, and then restore the index that was current before.

Toolbars need care. A `QToolBar` spans its whole width, but only its buttons take clicks, and a control may sit legitimately in the empty part. So a toolbar's footprint is the rectangles of its visible action widgets, mapped into the toolbar's parent. Every other control's footprint is its geometry. Hidden children and windows parented to the container are skipped, so dialogs and hidden controls do not count.

The test then calls `controlMisfits(work)` for every work window and uses `QVERIFY2` with the caption, the width × height and the joined misfits, so a failure tells exactly where to look. The answer window's own `outside` calls on `答题区分组框`, `分组框1` and each tab page become redundant and go. Its other checks stay: the answer box starts no higher than one pixel above the bottom of the tabs, and every `RichBox` on a page is at least 40 high. I also add two plain assertions, that `work->y()` is at or below the start toolbar's bottom and that the work window's bottom is above the status bar's `y()`.

The test should pin down that no work window at any tried size has a control cut off, overlapping a sibling, or too small for its caption. This may well turn up real layout faults in the exam, practice, marks or bank windows. Those would then need fixing in the windows' layouts, and that still needs a look once the test runs.